When the IO is being recorded to a CSV file, the status bar gives no sign of it. The user cannot see that a recording is running, which file it is going to, or how many rows have been written so far. They also have no quick way to stop it from the status bar. The status bar should show a red dot, the file's name (with its full path in the tooltip) and the row count while recording is on. Clicking that indicator should stop the recording, and it should disappear once recording is off.

The status panel already shows the link, the module, the last complete read, the refresh and the link counters. It keeps labels plus a counters tool button and refreshes them on a tick. It knows nothing about recording, so I give it a non-owned pointer to the recorder through an attachRecorder call. I hold that pointer as a QPointer so that a recorder that goes away just reads as "not recording". Attaching creates an auto-raised tool button with text beside the icon and adds it as a permanent widget on the parent status bar, hidden at first. Its clicked signal goes straight to the recorder's stop. The recorder's recordingChanged and rowWritten signals trigger refresh, so the row count updates after each poll rather than waiting for the tick.

In refresh, the button is visible only while the recorder is recording. Its text comes from recordText, which returns "name · N rows" or an empty string when not recording. The tooltip carries the native-separator path. The red-dot icon lives in a free function so the window's record button can use the same dot. The dot is red so it reads on both light and dark bars. New status strings need English and Chinese entries. A test should check that the button is hidden before and after a recording, that the name and row count match, and that a click stops the recorder.